When the modify panel is open, clicking a county in the grids of its county frame does not load that county into the modify fields. The all-states grid runs the entry panel's county pick, and the per-state grid does nothing. Clicking a row in either grid should bring that county up for correction, so the user can pick it straight from the list.

Today Frame451DBGrid1CellClick, the all-states grid handler, moves Qcty to the clicked row. If PanelMOD is visible and the row's "call" is non-empty, it calls sceglicontea, which is the entry panel's county selection and not the modify panel's. Frame41DBGrid1CellClick, the per-state grid handler, just returns when PanelMOD is visible. Its comment says the modify panel loads the county itself, but nothing in that path does the loading. The modify panel now has its own frame, Frame52, whose grid signals are wired to these same two handlers. So the handlers are where the modify-panel load should happen.

I'll route both cases to one helper, loadModifyFromGrid, and pass a flag for whether the click came from the all-states grid. That way each source can pick its row correctly without duplicating the load logic. The all-states branch keeps its guard on an empty "call", so blank rows are still ignored. The per-state branch has no such guard, so the helper should probably check that a row is actually there.

A test should check three things. Clicking a worked row in each grid with PanelMOD open fills the modify fields. An empty-call row in the all-states grid leaves them untouched. With PanelMOD closed, the entry panel behaves as before.